Some Qt dialog sources no longer match the project's clang-format style. Switch-case bodies, queued invokeMethod lambdas, long expressions and include order all vary from file to file. Running the formatter on them produces unrelated churn in later changes. The wanted outcome is that these files already come out clean under the formatter, with no change in behaviour.

This is a formatting-only pass. The event filter in this file already returns true for ContextMenu and the touch events, and the TouchEnd label sits on its own line with the return on the line after. The formatter puts a one-statement case on a single line, so TouchEnd and its return true should share a line. The queued QMetaObject::invokeMethod calls in handBack and in frmProgress::event pack the target and the lambda together, and the one in event puts its whole lambda body on one line. The formatter wants each argument on its own line and the lambda body broken out. I'll take what the formatter emits rather than hand-tune it. Hand edits would drift again, and the same treatment is going to the other dialogs and the journey test, including their sorted includes.

No logic changes. The conditions, the QPointer captures and the connection types must stay exactly as they are. There is nothing new to test. The check is that the build and the existing dialog tests still pass, and that running the formatter again reports nothing.